In least squares there is no way to fix one coefficient and let the fit find the rest. A common case is a line through the origin, with A set to 0. Today every coefficient is always solved for.

From the coefficient grid's right-click menu I want to hold the selected coefficient at the value it shows, and to release it again. While a coefficient is held:
- the fit-kind label says so;
- the held cell explains itself;
- the solve leaves it alone;
- the step can be undone.

Holding a cell that holds no number, or holding every coefficient, must be refused with a clear message, and nothing should change.

Today the window has two fit kinds, through the points and least squares, and `FitKindSwitch::show` sets the Ctrl+L action and the label from `kind.label()`. `FitCheckView::show` builds cell notes only for coefficients the last report marks as off. Every user step runs through `steps->run` with an undo text and a solve effect. Nothing lets a user pin one coefficient. Forcing a line through the origin, or any known term, therefore means fitting by hand. The request is for least squares with some powers held at given values.

I want the held values to belong to the fit kind itself, read through `kind().held()` as a map from power to text. If they lived in the grid or in some separate flag, undo, switching kinds and the solver would each have to learn about a second piece of state. Kept in the kind, a hold becomes one more kind to show. `holdCoefficient` runs as a step with undo text "Hold" or "Release" and `SolveEffect::uncheck`. It asks `holding` or `releasing` for the new kind and passes it to `fitKind->show`. Undo then probably restores the previous kind the same way it restores a kind switch. That still needs a check in the steps code.

The marking of held cells should not be painted by the menu. `FitKindSwitch` gets an `onShown` hook that fires every time a kind is shown, including on undo and redo. `FitCheckView::showHeld` stores the values and redraws. Its notes put "Held at <value>: …" on column 1, row power+1, ahead of any off-coefficient notes. The menu gets a getter for the current kind, the same lambda `WindowSteps` receives. With it, Hold can be enabled only in least squares and Release only when the current row's power is held. The menu acts on the grid's current row, so power is `row() - 1`.

Two refusals matter, and both must leave the kind unchanged:
- A cell like "zero" must fail with "Coefficient A holds no number to hold: '⁨zero⁩'.", the value wrapped in directional isolates as other error messages are.
- Holding the last free coefficient must fail with "Every coefficient would be held: at least one stays free for the fit."

I expect those checks to live in `holding` and to be reported as errors.

The tests go into the fit-kind switch suite, in a fixture `HeldCoefficients`. Its helper `openMenuOn` sets the current index to the 1-based row, emits `customContextMenuRequested` and hides the menu again, so the actions' enabled states are those the menu computed on opening. That needs `<QMenu>` and the menu header.

The main test walks the whole path:
- Through the points, Hold is disabled.
- After switching to least squares and generating degree 1, with 0 in A, Hold is enabled and Release is not.
- Triggering Hold gives the label "Fit: least squares, A held (Ctrl+L)" and a tooltip containing "Held at 0".
- Solving gives B as 264/30, which the grid writes as "8.80000019073486".
- The held coefficient's standard error shows "-", and the exact check still agrees.
- Two undos bring back plain least squares, and the tooltip on A is just "0" again.
- Redo makes Release available, and releasing returns to `FitKind::leastSquares()`.

The second test covers the refusals. It checks the first error text and that the kind is untouched. Then it holds A, tries to hold B too, and expects the last error to be the every-coefficient message, with `held()` still `{{0, "0"}}`.